The row list of a correction page must find each row's correction mark by serial. It has to match serials such as "7" and "07" as the same whole number and match every other serial by its text, so that each row shows the mark whose PlainText equals its own serial.

Today LoadCorrectionMarks returns a QHash keyed by QString for the serials of one page. The list then probably looks each row up by the text of its serial. A serial held as a number, or written with a different textual form than the stored PlainText, can miss its mark. So a corrected row may show as unmarked. I want one holder for a page's marks that the list asks per row. It should key whole-number serials by their qint64 value and all other serials by text, and answer through a single shown(QVariant) call that gives what ShownMark would give.

I am adding a class rather than a second free function. The class keeps both maps private, so no caller can look in the wrong one. A mark keeps only an addition's name, because that is the only one the list shows. If a serial appears in several RTran rows, the last row wins. isEmpty checks both maps. The list code needs to switch to this lookup. Tests should pin a numeric serial, a non-numeric one, leading-zero text, the case where the last row wins, and a serial with no mark returning null.